The data checker reports an error for every element whose class is not registered, and many real data files use classes from the game's design that this build does not have yet. Those elements are skipped by the game, so the data is early, not broken, but it drowns real mistakes. Such elements should be reported as warnings saying the class is not built yet. Misspelled or truly unknown classes must stay errors. A parent that names an existing element that is not a widget should also be a warning, and worded differently from a parent that names nothing in the file.

Right now CheckListedClasses looks up each listed type with FindClass, and any miss becomes an error saying the class is not registered. CheckParent treats two cases the same: a parent name that finds no element, and one that finds an element that is not a widget. Both get one error saying the parent is no widget of this file and that the element is drawn at the top level. So an honest data set that uses planned classes, or hangs something under a non-widget, looks exactly like one with typos.

The cause is that "not registered" mixes two things: classes that will exist and names that never will. I could downgrade every unknown class to a warning, since the game skips any unknown class anyway. But then a misspelled class name would slip through, and catching that is the point of the check. So I'll keep a fixed set of the class names from the game's design that are still to come, with a small IsClassStillToCome lookup. Only those names get the softer treatment. The lookup runs only when FindClass returns nothing. Once such a class is built and registered, the entry is found and the element is checked in full like any other, so a name left in the set after its class lands does no harm. I'll say this in the comment above the set. A near miss like "Shapes" is not in the set and stays an error.

For a class still to come, I report a warning that names the class and says the game skips this element, then continue. Nothing else about the element is checked, because there is no entry to check its properties against. Properties it sets probably stay in the unread set or get handled elsewhere, and that path needs a look so these elements don't produce a flood of follow-on findings.

In CheckParent I split the condition. A parent that finds no element stays an error, but the text now says it is no element of this file. A found element that is not a widget becomes a warning. It is drawn as if no parent were named, which is harmless but not what the file says. The warning labels the parent with ElementLabel, its class name and id, so the reader sees what it actually is. I still need to check how an element whose class is still to come is held in the scene. If FindElement returns it and IsA("Widget") is false, naming it as a parent would now give this warning rather than an error. That seems right, but I should confirm it.

Tests should pin down several cases. An element of type "Shape" gives exactly one warning and no error. An unknown, misspelled type still gives the not-registered error. A parent naming nothing gives the error with the new wording. A parent naming an existing non-widget gives a warning, not an error. The clean data set should still have no findings at all.